Message workers sit idle for up to half a second after the header downloader has put a group's headers in the table, or after a pause, resume, skip or stop. They should react as soon as work or a control change appears, and not at the end of a fixed sleep.

Right now the header downloader loop in THeaderDownloader::Execute ends each pass with SleepMs(500). Every pass while continualScan() holds bumps idleCounter, and once the counter reaches kRescanCycles it clears the scanned marks. The message workers also poll on 500 ms sleeps, so a header flush only gets picked up when their next tick comes round. I'm replacing the sleeps with a wait on a shared wake signal. The mark is taken at the top of the loop, before any looking, so a wake that comes in between still ends the wait at once. After the base onXoverFlush, I'll override it to call wakeWorkers() so the idle message workers take the new headers straight away.

There is a side effect. Wake-ups now end this loop's wait early too, so counting every pass would bring the rescan forward. I'll increment idleCounter only when the wait ran its full length without a wake. Tests should use ManualWorkerClock to check two things: that a flush frees a waiting message worker without the clock advancing, and that repeated wakes do not speed up the rescan.